The CFDictionary tests have grown repetitive. The callbacks test checks retain counts on both an immutable and a mutable copy, though both copies retain the same way. The hundred-thousand-key test keeps a second vector of 100000 probe strings alive just for lookups. The concurrent-read check runs on its own 2000-key dictionary inside a test about equality, hashing and descriptions, where it does not belong. I want the suite trimmed so each behaviour is pinned once, in the test it belongs to, with no loss of coverage. Concurrent reads in particular should run against a large, grown table.

In CallbacksAreHonouredAndBalanced, the test first builds `copy` with CFDictionaryCreateCopy and then `mcopy` from it with CFDictionaryCreateMutableCopy. That is why k[1] sits at four references. It then mutates only `mcopy`: it removes k[1], sets k[3], replaces an absent k[2], clears the dictionary and sets k[3] again. The immutable copy adds only one more retain of the same kind. So I can drop it and do everything on a single mutable copy of `d`. The expected counts fall by one: k[1] is at 3 after the copy, and k[1] and v[1] are both at 2 after the removal. I'll check that pair in one comparison. GetCountOfValue with the `vtwin` probe still goes to the copy, so the value-equal callback stays covered. The clear-then-set sequence adds nothing to the balance check at scope exit, so one SetValue of k[3] is enough to show an insert is released when the copy dies. After that, expectBalanced and the per-value check that every refs count is back to 1 must still pass.

The big test builds a parallel `probes` vector of 100000 equal-but-distinct strings. All it does is avoid the identity shortcut on lookup. Calling keyString(i) inline gives a fresh, equal, distinct object each time, which is exactly what the probes were for, without holding a second large vector. I'll move the "equal, not the same objects" note into the comment near where the dictionary is created.

The concurrent-read section in EqualityHashDescriptionAndConcurrentReads builds its own 2000-key dictionary. Four threads each look up all 2000 keys. That is a small table, and the read-only claim matters more after the table has grown well beyond its capacity hint of n / 2. So I'll move the readers into the big test, right after the serial lookups and before any removal, and rename both tests to match what they now cover. To keep the work bounded, thread t reads indices t, t+50, t+100 and so on. The four threads then cover different residues mod 50, and each does about n/50 lookups, roughly the same total as before but against the large table. Misses go into an atomic counter, and the test expects zero after join. Each lambda captures `t` by value; everything else is by reference and only read.

One ordering detail matters. The readers must be joined before the removal loop starts, because mutation is not meant to be concurrent with reads. The dictionary is created with null value callbacks, so iv/vi values are not retained, and the threads touch only the key strings through the key callbacks' equal and hash functions. That shared read path is the thing the test exercises.

I'll also fold the building of `expect` into the removal loop: keys where i % 1000 == 0 are kept and recorded in order. This yields the same "preset.key.N" list as the separate loop over j * 1000, so the insertion-order check after shrinking is unchanged. The final loop asserting every key is back to a retain count of 1 after `d.reset()` stays.

What the tests must still pin down: copies retain keys and values, removal releases both, replacing an absent key does nothing, and everything balances at the end. Lookups by equal-but-distinct strings must succeed on a grown table, concurrent readers must see no misses, and order must survive shrinking.